The request-record tests cover only the spine, entry and certificate records, checking them through both readers: the JSON-RPC params reader and the binary RPC's JSON text reader. The slice, inclusion-proof and anchor request records have no such coverage. Nothing confirms that the two readers accept the same inputs for them, produce the same record, or fail with the expected messages. I want these records covered the same way, including the array form, defaulted and optional fields, and the two accepted hash encodings, so that drift between the readers shows up in tests before it reaches clients.

The test file runs each request record through a shared `check<T>` helper. The helper takes pairs of input and expectation. An expectation is either an "ok:" rendering of the record or an error message, and a second message can be given when the text reader words its error differently from the params reader. Today the cases reach the spine, entry and certificate requests. The fuzz harness's `Records` tuple is being extended with the slice, proof and anchor records too. Its comment says each corpus seed starts with its own record index, so appending to the tuple leaves existing seeds alone. The unit tests should cover the same ground, which means including the proof and slice request headers here as well.

The slice records need several UUIDs. With only the existing `with_id` single-id substitution, the array form would not show which position fills which field. I'll add a small helper, `with_slice_ids`, that replaces three marks with three different ids. It needs `<utility>` for `std::pair`. For AnchorSliceRequest I want to pin down several things: an uppercase UUID is accepted and renders lowercase, an empty committer is accepted, a missing `origin_spine_id` is reported, and short or long arrays give their length messages. A non-UUID string should surface `core::Uuid::parse`'s own error after the "UUID parsing failed: " prefix. I'll build that message from a real parse instead of hardcoding the text. One case matters in particular: when both `slice_id` and `committer` have the wrong type, the params reader reports `committer` first because it reads in key order, while the text reader reports `slice_id` first because it reads in document order. That difference is expected and the test should state it explicitly. For CheckoutSliceRequest, a key order that differs from the output order shows that the written form is canonical.

GenerateInclusionProofRequest takes the entry hash either as a 32-element byte array or as a hex string, and both should produce the same record. I'll write `hex_of_byte_array` so it matches whatever `byte_array(32)` produces. I'm assuming that helper yields the bytes 0..31, and I should confirm that before relying on it. VerifyInclusionProofRequest needs a full proof in its written form that reads back to itself. I also want one case where an error from the nested proof reader, such as a negative timestamp, passes through unchanged.

Anchor publish has a defaulted `block_height`, zero when absent, and a required `anchor_timestamp`. The cases should include u64 max, negative and float rejection, and an explicit null height being rejected rather than taken as the default. In array form the height sits before the timestamp, so a four-element array fails with "expected 5 elements" even though a default exists. That positional consequence is easy to get wrong, and the test should pin it. I'll also check a structured anchor target variant and the unknown-variant message that lists every target.

The batch variant should accept empty and repeated spine lists, because judging the list is the operation's job, not the reader's. The test should also cover a non-sequence input and a bad element inside the list. AnchorVerifyRequest's optional hash accepts only the array form or null/absent. A hex string is rejected there, which is the opposite of the proof request, so the test name should say so plainly. Lengths 31 and 33 and an out-of-range byte value each need a case.

Throughout, the null top-level input gives different messages from the two readers: the params reader reports the missing first field, and the text reader reports an invalid type. I'll record both for every record.